Plain text helpers are copied across the code base. The city search module has its own position search and copy routines and its own trimming function. The document reader, the ini reader and the forecast reader carry their own versions of the same things. The copies differ slightly in argument order, in how they handle an empty marker and in which bytes they count as blank, so it is hard to tell whether the readers agree. I want one shared set of byte-position text helpers. The city search readers should use that set and produce exactly the answers they produce today.

The city search source has a local `Find(text, what, from)`. It returns the 1-based byte position of `what` at or after `from`, treats a start below 1 as 1, and returns 0 when `from` is past the end or nothing is found. It also has `Copy(text, start, count)`, which returns a `string_view` of up to `count` bytes, gives an empty result for a non-positive count or a start past the end, and relies on `substr` to stop at the end of the text. `Rest` builds on that `Copy`. `ReadWSearchAnswer` and `ReadASearchAnswer` take the answers apart with this arithmetic. The subtractions, such as `b - a` or `e - d - 2`, can go negative or point past the end when a marker is missing, and the helpers are written to absorb that.

The document reader already has `PosFrom(marker, text, from)` and an owning `Copy` with the same rules, and `TPos` is declared there. Other modules also carry their own trim, blank-test, hex-digit and replace helpers. I am gathering these into `base/text.h`. In this file I drop the local `Find` and `Copy` and call `PosFrom` and `CopyView` with `TPos` instead. `Rest` stays as a thin wrapper over `CopyView`. I prefer this to the reverse, keeping the city search versions and pointing the others at them, because the city `Copy` returns a view while the document `Copy` returns a string. A shared view-returning `CopyView` serves both, and the document `Copy` simply wraps it.

The argument order differs between the two searches: `Find` takes the text first, `PosFrom` takes the marker first. Every call site has to be swapped carefully, especially the calls with an explicit start such as `PosFrom("\" ", r, a)` and `PosFrom("</loc>", r, d + 2)`. `PosFrom` also returns 0 for an empty marker, which `Find` did not. Every marker here is a non-empty literal, so that difference cannot show up. I am assuming `CopyView` keeps the same rules as the old local `Copy`: start clamped to 1, empty result for a count of 0 or less or a start past the end, and the copy stopping at the end of the text. That still needs a look when I write it. `UrlEncode` takes a `string_view`, so handing it a `CopyView` result needs no change.

`TrimBlanks` in this file trims bytes up to 0x20 and returns a `std::string`. The ini reader's `TrimBlanks` also trims 0x7F and returns a view, and the ini reader moves to `TrimBlanksAndDel`. The two are not the same. I remove the city search one from source and header, so I still need to check each of its callers and give them a shared trim that keeps the up-to-0x20 behaviour. I must not quietly switch them to the version that also trims DEL. The header also needs its `http_get.h` include pointed at the `base` location, and the new include of `base/text.h` goes at the top of this source.

Elsewhere, the document text header re-exports `TPos` and `PosFrom` through `base/text.h`, and `IsBlank`, `IsBlankText`, `HexDigitValue` and `ReplaceAll` leave their old homes. Their callers probably compile as they are once the shared header is included, but each one should be checked so it does not pick up a helper with different blank rules.

Tests should pin down reading results, not the helpers alone. A well-formed W answer with several `<loc id="` entries should give the same link, city and boundary for each entry. An A answer should give the same city, state and URL-encoded link. Answers lacking `<search`, `</search>`, `<location` or `</citylist>` should give an empty list. An entry with a missing closing quote or comma should produce whatever empty or truncated fields it produces now, without reading out of range. `PosFrom` with a start past the end should return 0, and `CopyView` with a negative count should return an empty view.